The form's public interface has a method for pressing Escape in the input box. It exists only because the key filter needs it, and all it does is forward to the cell click. Nothing outside the form needs to call it. It should go, with the Escape behaviour and its documentation kept next to the input-box handling.

Right now InputBoxKey ignores Escape when a Control, Alt or Meta chord is held or when cbInput's list is visible. Otherwise it runs cbInputEscape under GuardCommand, and cbInputEscape only calls sgEditClick so the current cell's value goes back into the box. That makes cbInputEscape a one-line forwarder sitting in the public section next to the real event handlers like cbInputKeyPress. It suggests outside callers can use it, when its only caller is the filter. I'll have the GuardCommand lambda call sgEditClick directly and delete the method and its header declaration. I'll also move its description, that the value goes back selected and nothing is stored, onto the private ConnectInputBox/InputBoxKey comment.

Behaviour should not change. The guard conditions are the same and the call still runs under GuardCommand. I still need to search the whole project for other uses of cbInputEscape, such as tests or bindings, before removing it. A test should check that plain Escape with the list closed restores the cell's shown value and stores nothing. It should also check that Escape with the list open or with a chord held falls through unhandled.